The logger class is exported from the shared library, but the public header holds its level and delivery settings directly as members: the auto-created flag, the main-thread delivery setting, and the log level, along with inline accessors that touch them. Any change to those settings changes the class's size and layout. Every client built against the old header then breaks until it is recompiled. I want the logger's public layout to stay fixed when these settings change. The accessors should keep their names and behaviour, so that existing callers still work with only a recompile and no source edits.

Today TFFLogger carries three fields in the header: a plain bool FAutoCreated, an atomic bool FTriggerEventInMainThread that defaults to true, and an atomic int FLogLevel that defaults to llInfo. TriggerEventInMainThread, SetTriggerEventInMainThread and AutoCreated are defined inline in the header, so client code reads those fields at their offsets. Both constructors set FLogLevel from the global AVLogLevel. The owner-taking constructor also checks the current logger's FAutoCreated to decide whether to drop an auto-made logger before it asserts that there is only one instance. WouldLog, LogLevel and SetLogLevel use FLogLevel directly.

The fix is to put those fields behind an opaque pointer. A forward-declared nested struct TState is held by a std::unique_ptr in the header and defined only in this file. The header then needs <memory> instead of <atomic>, and this file takes on <atomic> itself. A reserved padding block or a version field would also keep the size fixed, but it would only delay the problem and would still expose the atomics. The pointer is the same pattern used elsewhere in this pass on the event class and the decoder's file state. The three inline accessors move out of line so that no client code touches the state's layout. The header wraps the class in default visibility, so those out-of-line symbols are exported from a library built with hidden visibility.

Both constructors must allocate the state before they touch it. In the owner constructor, make_unique runs in the initializer list, before the lock and the check of current->FState->AutoCreated, and that check is on the other logger's state, which already exists. The AutoTag constructor can no longer set the flag in its initializer, so it sets FState->AutoCreated in the body. The atomics and their defaults move over unchanged, so the threading behaviour stays the same. The destructor must see TState as a complete type. It is defined in this file after TState, so unique_ptr's deleter compiles there. Copy and move behaviour probably changes with a unique_ptr member, and that is worth a look, though a singleton logger should not be copied anyway.

A test should pin down the defaults after construction. TriggerEventInMainThread is true, AutoCreated is false for an owner-made logger and true for an auto-made one, and the level comes from the AV log level. It should check that SetLogLevel followed by LogLevel round-trips, and that WouldLog compares the level the same way as before. It should also check that creating an owned logger replaces an auto-created one without the assert firing.